The route tests include a case that only checks that members added to a ClsRoutes come back from colWaypoints in the order added, repeats included. This mostly restates plain container behaviour and adds reading weight. Drop it so the suite keeps only tests that pin real conversion behaviour.

The Routes test HoldMembersInOrderAndTheSameWaypointTwice builds two waypoints and adds them to a ClsRoutes through objWaypoint as second, first, second. It then asserts that colWaypoints has size 3 and holds them in that order. It tests storage rather than any rule of the conversion. The test that follows, MemberPast32767IsReportedAndDropped, pins a real limit and a report, so it stays. I am tidying several test files in the same spirit, merging or dropping cases that add little.

The order of route members and a waypoint visited twice do matter, but they matter in what the writer puts out for a route. So the better place to pin them is a conversion-level route test, not a direct look at the container. Before deleting, I still need to check that some conversion test feeds a route whose members come in an order other than the points' own, with a repeat. If none does, I will add one there rather than keep this one.